The cut-table code uses POSIX calls (open, fstat, close) directly to check whether a chosen table can be read. That blocks the Windows build, which is tested under Wine. The check should behave the same on every platform, with the file-system helpers kept in one place.

Right now CutTable.cpp defines CanOpenForReading itself. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and rejects directories. To do that it pulls in fcntl.h, sys/stat.h and unistd.h, and none of those exist on a Windows toolchain. ConvertCut and PriceList are in the same position. They carry their own stat, chmod, unlink and localtime_r calls; the file calls are moving behind a shared log/FileOps header and localtime_r behind convert/LocalTime.h. The cleanest fix is to move CanOpenForReading there too, rather than wrapping this file in #ifdef blocks. The declaration probably needs to be in that header so existing callers keep compiling, and I should check where they pick it up.

The behaviour has to stay the same. A readable regular file gives true. A missing path gives false. A directory gives false even though it opens. The Windows version needs the same directory rejection, which Win32 handles differently from POSIX. The new Wine-run test includes ui/CutTable.h and log/FileOps.h, so a case there should pin down directory versus file versus missing on Windows.